When a child process writes a line that is not valid UTF-8, the output reader stops, and that line plus everything after it on the stream is lost. Users should still see all output: the invalid bytes are shown replaced, and reading continues until the stream ends.

Today `pump_output` sends each line with its line end stripped. It stops at end of stream, at a read error, or when the receiver is gone, and it also stops at the first line that fails UTF-8 validation. A single stray byte from a tool that prints Latin-1 or raw binary therefore silently cuts off the rest of that stream, which is worse than showing a mangled character. Passing raw bytes through is not possible if the line type is a UTF-8 string, so I replace the invalid bytes with U+FFFD and keep going. I also want to document that the reader waits while the channel is full.

Edge cases I need to handle: an invalid sequence at the very end of a line, a truncated multi-byte sequence, and a lone CR before LF. The CR has to be stripped before conversion, as now. Tests should cover a mixed valid/invalid line followed by more lines, all of which must arrive. They should also confirm that the pipe still closes at EOF.